The program's core holds everything in one catch-all model. It mixes the current game, the player's settings and what is known about the chat host. Every part that handles calls, registration or card editing gets the whole model, even when it only needs a slice of it. The window reaches into the model too: it writes a card's check state directly and sets the host name on the model.

I want the game, the settings and the chat knowledge held separately, and each part given only what it uses. The BINGO and JACKPOT paths should stop duplicating each other. The player should see no change in behaviour.

Today the Game class owns a single Model member, model_, and exposes it through model() in mutable and const forms. The other helpers the header owns probably all take a reference to it. Calls takes a Model& today, as do Registration and CardEditing. So nothing stops the calls code from touching card layout, or card editing from touching chat state. The window also uses model() directly. When a check box is clicked, it sets board.checkBox(c).checked and then calls checkBoxClicked. The host box writes model().hostName as the player types.

The root problem is that Model is a grab bag. I want to split it into GameState for the running game, Settings for the player's options, and ChatState for what we know of the chat and host. Game will own one of each and expose them through state(), settings() and chat(). Each helper will then take only what it uses, and const where it only reads. Registration, for example, gets a const Settings& and a const ChatState&, plus an AutoMark& it needs directly. CardEditing gets a mutable GameState and a const Settings. One option is to keep Model and hand out sub-references to its members. But that leaves the single include and the single object every header reaches for, so I would rather drop the include of board/model.h here altogether and bring in chatlink/chat_state.h, play/game_state.h and play/settings.h.

The Calls interface has paired methods: callBingoByHand and callJackpotByHand, and toggleBingoAutoCall and toggleJackpotAutoCall. Inside, they already funnel through a private call that takes a Kind struct. I will make the kind a public ClaimKind value, which calls.h now gets from play/game_state.h. The forwarding methods in Game then become callByHand(ClaimKind::Bingo), toggleAutoCall(ClaimKind::Jackpot), and so on. The two bulk switches collapse into switchAutoCalls(bool), called with false for Both Off and true for Both ON. Game's own public names stay the same, so the window's menu and button wiring does not move.

For the check box, the window should no longer poke the board. I am adding tickCard(card, ticked) on Game, which forwards to CardEditing. That method stores the new state and runs the existing click action, so the order stays as before: the state is set first, then checkBoxClicked runs. checkBoxClicked stays, because code that changes a check state programmatically still runs it. The host box will write chat().hostName instead. Another place that still needs a look is the constructor in the source file, where every helper is built. Its member order matters: state_, settings_ and chat_ are declared before waits_, link_ and the helpers, so the references are valid when the helpers are built. I also need to find any remaining callers of model() across the views.

Edge cases to keep in mind: a hand claim with Check Before a Hand Claim on still asks for confirmation, now through a shared path for both kinds. Switching auto calls must affect both switches exactly as the two old methods did. Ticking a box on a registered card must still bring up the existing messages, reached through checkBoxClicked.

Tests should pin down the following. Clicking a card's box through tickCard leaves the card's check state matching the click and runs the same side effects as before. callBingo and callJackpot send the same claims as before, with the right kind. switchAutoCallsOn and switchAutoCallsOff set both auto-call switches. Edits to the host box land in chat().hostName.